Two record-editing dialogs each carry their own identical six handlers for moving layers between the available and chosen lists and reordering them. They differ only in what they refresh afterward. The duplicated code should be merged, and each dialog's current refresh behaviour should stay as it is.

Today both CFileDisplayEditRecordDlg and COutputEditRecordDlg define OnAdd, OnRemove, OnAddAll, OnRemoveAll, OnMoveUp and OnMoveDown. Each handler calls the matching operation on m_lists and then refreshes. The file-display dialog calls AfterMove with true for moves between the lists and false for reordering, so the work-layer list is refilled only when layers change sides. The output dialog simply calls UpdateControls every time. Both derive from OutputRecordEdit, which already owns m_lists, so the handlers belong there.

I'll move the six handlers into OutputRecordEdit. Each one calls a pure virtual AfterMove(bool betweenLists) and passes false only for the two reorders. The file-display dialog already has the matching signature, so it just marks it override. The output dialog overrides it to call UpdateControls and ignores the flag. A template or a callback member would also work, but a virtual hook matches the existing AfterMove shape. Because of the new virtual, the base also gets a protected virtual destructor. A test should confirm that reordering in the file-display dialog leaves the work-layer list alone, that every move in the output dialog runs UpdateControls, and that the dialogs' button wiring still reaches the inherited handlers, which still needs a look.